Compressing a large buffer into the COMPRESS_Tfp stream is slow because the encoder codes every chunk one after another on the calling thread. Each chunk starts with an empty window, so nothing stops them from being coded at once. Callers should be able to hand the encoder a worker pool and have one stream's chunks coded across its threads. Without a pool, behaviour stays as it is. The stream's bytes must be identical for any thread count, and the pointer form must still write nothing beyond MaxCompressedSize bytes.

Today Compress builds a single ChunkCoder and walks the input in kTfpMaxChunkLength pieces. Each record goes to a running outputPosition, directly after the previous one, and a uint16_t chunkCount is counted along the way. After the loop it writes the stream header and reports outputPosition as the length. This is inherently serial: a chunk's position in the output is only known once every chunk before it has been coded.

Chunks are independent because each one starts with an empty window, so only the placement of the output and the coder state stop them being coded in parallel. I make TfpEncoder take an optional WorkerPool* in an explicit constructor that defaults to nullptr, and store it in pool_. The header comment should say that the bytes do not depend on the thread count.

For placement, one option is a scratch buffer per chunk followed by a copy. That costs memory proportional to the input. Instead I give chunk index a fixed slot, RecordSlot(index). This is the header size plus index times (kTfpChunkHeaderSize + kTfpMaxChunkLength), which is where the record would start if every earlier chunk were stored raw. Each task writes into its own slot in the caller's buffer and records its size in recordSizes[index]. Each element is written by exactly one task, so nothing races there. Afterwards CloseRecordGaps memmoves the records down in ascending order and returns the final length.

This relies on a record never being longer than the raw record of the same chunk, which is probably guaranteed by the stored-chunk fallback in WriteChunkRecord. I should confirm that. If it holds, every move goes downward. memmove handles any overlap, and no record is overwritten before it has been moved. The last slot plus the short tail also has to stay inside MaxCompressedSize. Since the stream header sits below slot zero, writing it before or after the moves makes no difference. The chunk count is now computed up front and cast to uint16_t for the header. The existing refusal of lengths whose count would not fit 16 bits still covers that.

For coder state, a ChunkCoder per chunk would be wasteful on long inputs. I stock a small mutex-guarded shelf with min(chunkCount, threads) coders, where threads is pool_->threadCount() or 1 without a pool. Each task takes a coder and returns it when done. If stocking hits bad_alloc, Compress returns false, just as the single coder's allocation failure does now. Take assumes the shelf is never empty. That holds only if ParallelFor never runs more than threadCount bodies at once, so I still need to check whether the calling thread joins in alongside the workers. Without a pool, the same lambda runs in a plain loop with one coder. Stocking happens before any parallel work, so it needs no lock.

The test should pin byte equality against the pool-less encoder for thread counts 1, 2, 3 and 8. The inputs should include a single byte, several full chunks plus a partial tail, random data, a mix of stored and coded chunks, and a long flat run. It should also fill the output past MaxCompressedSize with guard bytes and check they survive. That proves the slot layout never writes beyond the bound. The vector overload should give the same stream.